The film-analysis GUI test file does not match the project's formatting rules. The PositionTableModel include sits out of alphabetical order, ahead of the core and gui/analysis headers. Two helper lines in the FilmAnalyseTest fixture also run past the line-length limit. Please bring the file into line with the formatter so that format checks pass and later changes show only real edits.

There are three formatting problems in the file. The include "gui/positions/PositionTableModel.h" comes right after "GuiTest.h", before "core/FilmAnalysis.h". Sorted order puts it between "gui/app/Sound.h" and "gui/search/TForm3.h". In the fixture, the tabelle helper fetches the model from the PositionTable named "tabelle1" or "Tabelle2" in a single long line. The one-line tabellenZeilen body, which returns the row count plus one for the header, is also too long. Both exceed the width the formatter enforces, probably 100 columns.

My plan is to move the include into its sorted position and wrap the two statements the way the formatter would: the model initializer breaks after the equals sign, and tabellenZeilen gets a normal multi-line body. I am not changing any logic, including the mixed-case widget names "tabelle1" and "Tabelle2", because this task is about formatting only. Moving the include is harmless because every header listed is included explicitly. No new test is needed. The existing tests should pass exactly as before, and running the formatter afterwards should report no differences for this file.